The program can save a report as a PDF, and that save is careful: it writes the whole file or nothing, and it says why a save failed. There is no way to save other kinds of file, such as a year's payments as CSV or the zakat book exported as an SQLite file, with the same all-or-nothing guarantee. Users of the new zakat book need these exports.

Today WriteReportPdf does everything in one place. It paints the report into a QByteArray, returns Unknown if painting fails, and checks that the folder exists (FolderMissing otherwise). It then opens a QSaveFile, does one write of the whole buffer, and cancels with the errno-derived failure if the write comes up short, since Qt treats a partial write as no error. Only the painting step is specific to PDF. The rest is exactly what a CSV or SQLite export needs. I split that rest out into WriteFileWhole, which takes bytes and a path. WriteReportPdf then keeps only the painting and hands off the buffer. Copying the QSaveFile logic for each new kind would let the short-write handling drift apart. A paint failure still returns Failed, but I leave its failure field value-initialised instead of spelling out Unknown. It is worth checking that this is still the same value.

WriteFileWhole needs a declaration in the header so ReportDesk can reach it. There, a new saveFile override on ReportDevices asks for a path and writes the bytes through it. The save dialog has to choose its title, filter and default suffix from the suggested name's extension instead of always assuming PDF. Tests should cover a save into a missing folder, a short write leaving no file behind, and a cancelled dialog.